Output windows give no view of the open dataset's variables. A user writing syntax has to remember or look up every variable name and type it by hand. Each output window should list the dataset's variables at its side. The list should fill when Open SPSS Data loads a file and update after a run that changes the dictionary, for example one that adds a variable. Double-clicking a name, or pressing Enter on it, should insert it into the designated syntax window.

Right now the shell never reads the dataset's dictionary between runs. After a run, VopApp only drains output, and open_spss_data only drains output and returns. Nothing in the UI reflects which variables exist. I plan to keep one cached list in VopApp, refreshed from the session and announced with a signal. Each OutputFrame docks a panel that redraws on that signal. Caching in the app means every output window shares one read of the dataset instead of each walking the dictionary itself.

Refreshing needs care on two points. A run holds the dataset, so the refresh returns early while the dataset is busy and relies on run_finished to call it again. Rereading on every run is also wasteful, so I compare against a stored generation count. I store the dataset's count plus one, so zero can mean "never read", and skip when it matches. Both open_spss_data and the run_finished connection have to call refresh_variables. When there is no designated syntax window, insert_name creates one so the name always has somewhere to go.

The test should cover the whole flow through TestApp. The panel starts empty, then matches variable_count after open_spss_data. After a run of DataAddVar("extra") it grows by one, with the new row reading "EXTRA", which is probably the name in upper case. Emitting itemActivated on the first row should put exactly that row's text into an emptied syntax window. The run completes asynchronously, so the count check needs settle and wait_for.